When the update endpoint, or a check endpoint that authenticates, is set to plain HTTP with Basic authentication (or anyauth, which may fall back to Basic), the program sends the account password readable on the wire and says nothing about it. The user should see one warning box naming the server when they commit to such settings, by unpausing or saving. The same warning should go into the log once per run, so the problem is visible and fixable.

Today the engine starts each cycle by resetting its outcome, and neither it nor the window looks at the protocol and auth of the endpoints. The warning only applies in narrow cases. The protocol has to be HTTP. The auth text has to be Basic or anyauth, because Digest, NTLM and Negotiate never send the password itself. The update always sends credentials. The check sends them only when its auth index is above zero, and never when a custom script does the check. I'll put that rule in one engine function that returns the texts prefixed by their log type, so the window and the log use the same wording. The log side goes into StartCycle, with one flag per RequestKind so each warning is logged once per run rather than every cycle. The window shows the box once per run, on the first commit, and skips it while terminating.

In the schedule test, opening the window shows nothing. The first click on either btnUnpause or btnSaveConfig shows exactly one Warning box with the full "Update: WARNING …" text naming the server. Saving, pausing and unpausing again add no second box, and the log contains the line. The engine test walks through six protocol and auth combinations over two cycles. Other test helpers that compare log events on purpose-made HTTP runs need to filter this line out.